The undo snapshot source has accumulated clutter. The same "Undo snapshot is damaged" exception is raised from two separate helpers: a private static in the byte reader and a free function further down the file. The record pool keeps a chunk counter that nothing seems to read, and the snapshot exposes its raw chunk list for no apparent reason. A few includes also look unneeded. I want one place that reports a damaged snapshot, with the same exception and message as today, and the unused bookkeeping and accessors gone, with no change in behaviour or memory accounting.

Right now the reader's VarUInt and Need paths call a private static Corrupt() that throws InvalidOperationException("Undo snapshot is damaged"). A free Damaged() in a later anonymous namespace, used by the decoding code, throws the identical exception. I want one helper. A member of the reader cannot serve the decoder, so I'll move the free Damaged() to the first anonymous namespace at the top of the file, ahead of the reader, and have VarUInt and Need call it. The decoding code in the later namespace can still reach it, because both unnamed namespaces in one file are the same namespace. The exception type and message stay exactly as they are. Callers see no difference, and every VarUInt and Need path that called Corrupt() still ends in a throw.

TNodeRecordPool increments and decrements FChunkCount in NewChunk and FreeChunk, and reads it only through ChunkCount(). Before I drop the counter and the accessor I need to confirm that nothing across the project, tests and diagnostics included, calls ChunkCount(). The same goes for TTreeSnapshot::Chunks(). FChunkBytes stays, and so do its updates in NewChunk and FreeChunk, so HeldBytes() should report the same figure. TableBytes() still reads FChunks directly.

On includes, I'll drop <mutex> and <optional>, which this file probably no longer uses, and put <iterator> back in sorted order. A full build will show whether something relied on them. Tests should check that a truncated or malformed snapshot still throws InvalidOperationException with that message from both the reader and the decoder, and that HeldBytes() does not change across chunk allocation and release.